There is no way to tell from the application which device sits behind which switch port. A Tools menu entry is wanted that opens a window for finding a device, using the switch's learned address table and showing vendor names. The table should be read only while that window is open, so the normal polling of pages is not burdened.

The main window header today holds the menu actions and lazily created tool windows, such as portHistoryAction and portHistory, along with state like deferredStep_, which holds a poll step waiting for a write to finish. Nothing reads the learned MAC table for a lookup window. I plan to add a findDeviceAction and a FindDevice pointer, created on first open in the same way as the port history window. ShowFindDevice will create, show and raise the window. I will also add a LearnedTableReader member built on st_, which is why its header is included here and not forward-declared.

The reader should run only when wanted. The window emits Showing(bool), and the main window forwards that to SetWanted, so hiding the window stops the reads. In RefreshDisplay, after the deferred-step check, I ask AfterReply() and, if a fresh table arrived and the window is visible, call TableRead(). Vendor names come from the shared registry, which I start reading in the background in the constructor. The Static MAC page gains vendor tooltips on its address boxes from the same source. Its tests should pin that the tooltip tracks typed text, that a locally administered address gives "Vendor unknown", and that a non-hex box gives an empty tooltip.